The mail checker is built first and then set up afterwards through a series of separate setter calls: timer, mailbox memory, credentials, machine state, parallel checks, and announce-only-new. Until those calls run, it holds an incomplete setup. Tests and the round benchmark have to repeat the same steps. The checker should get everything it works with at the moment it is built, the way the program starts it.

Today the Program constructor makes m_checker with only the table, display, tray and session factory. Then it calls setTimer, setMemory, setAnnounceOnlyNew, setParallelChecks, setMachineState and setCredentialsProvider. I want a single settings value that goes to the constructor instead. Program builds that value in a private helper, and the helper is called from m_checker's member initializer. Because it runs while the members are still being constructed, it may only read members declared before m_checker. Those are m_timer1, m_mailboxes, m_credentials, m_machine and m_ini, and the header comment has to say so. I considered keeping the setters next to the new path, but that would leave two ways to configure the checker.

The test rig then can't just hold a MailChecker member. It keeps a unique_ptr with a rebuild(settings) that fills in the timer and the summary provider and reconnects roundFinished. Tests that swapped in a credentials provider call rebuild instead. The benchmark changes the same way. Tests should confirm that a checker built with the given settings behaves the same as one configured through the old setters.